The C++ sources are formatted by hand, and the results vary from file to file. Some short `case` labels sit on one line and others are split. Argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run past the width we use elsewhere. `template <class T>` and `template<class T>` are mixed, and include blocks are not sorted. I want the whole tree, including the configuration pages widget and its tests, brought to one consistent style that a tool can reproduce. Behaviour must not change. Then review diffs show real edits, not whitespace churn.

The configuration pages file builds the device and control tabs and the coefficients panel. Its code works, but its layout drifts. The `DeviceButtons` and `ControlButtons` initializers break after the opening brace and hang the strings at a fixed indent. The `EditorKind::CheckBox` case in `makeEditor` sits on one line while the cases around it are spread out. The closing namespace comment has one space before the `//`. The two `buttonRow({...})` calls align every `makeButton` under the brace, which pushes those lines well past the width the rest of the file keeps to. The `grid->addWidget` call in `buildCoefficientsPanel` aligns its continuation lines to the open parenthesis. None of this is wrong, but each author made a different choice, and the codec, the tests and the command-line tool show the same mix.

I want one mechanical style, not another hand pass. A hand pass would drift again in the next change. The rules I am settling on are these. Continuation lines get a fixed four-space indent and are not aligned to the open parenthesis. Lines have a fixed column limit. Case labels and their bodies always go on separate lines. `template<` takes no space. Trailing comments are preceded by two spaces. Binary operators end a wrapped line rather than start the next one, as in `isScaled` in the codec. Includes are sorted within a block, so `config/number_text.h` moves after the `common/` headers. Short `if`/`else` chains with bodies, like the one in `importEventCodes`, get their bodies on their own lines.

In this file that means several edits. Each button table is rewrapped so the first string follows the brace and the rest continue at four spaces. The `versionEdit` declaration breaks after the `=`. The two single-row `addLine` calls break before the `makeEditor` argument. Each `outer->addWidget(buttonRow(...))` opens on its own line with the `makeButton` entries indented under it. The namespace closer gets two spaces. Tokens, names and string literals all stay as they are, including the Russian captions and the object names such as `KTZRPNSetInitDeviceValuesButton`.

Two edge cases need care. Reflowing a braced initializer must not reorder its entries. `PageButtons` is filled positionally as read, write, defaults, fromDatabase, toDatabase, so the strings must stay in that order. The same goes for the anonymous `buttons[]` struct in the test, which the formatter splits onto several lines. Reordering includes can also change behaviour when a header depends on something included before it. So after sorting I still need to build each translation unit on its own to confirm none relies on the old order.

Beyond this file, the tests for the pages, the codec and its tests, and the CLI import command need the same treatment. Probably every other source file does too, since the point is a tree the tool leaves untouched. I will run the formatter over everything in one sweep. The style settings need to live in the repository so the next edit does not undo this.

Since nothing observable changes, I need no new test. What has to pin this down is the existing suite. `EveryEditorUnderItsName` checks every control name, the button names and captions, and where the coefficients panel sits. `InitialState` checks the combo defaults. Both should pass unchanged, which shows the button tables and editor construction survived the rewrap. A second formatter run should then produce no changes, confirming the style is stable.